Several dialogs each build their own accept/cancel button row by hand, setting the same object names (OKB or NajitB, StornoB), default button and close wiring. The copies can drift apart. All of them should share one construction so the forms behave and are named the same way.

In the search dialog in AskSearch, I build a QDialogButtonBox by hand. I add a "Najít" button named NajitB and make it the default. I add a "Storno" button named StornoB. Then I connect accepted and rejected to the dialog's accept and reject. The proxy dialog and the password dialog repeat the same block with OKB, and so does the change-password dialog in MainWindow. The copies already differ: that last one never calls setDefault on its OK button, and it wires reject separately. So I want one helper in the dialogs module. It takes the dialog, the accept caption, the accept object name and the reject caption, and it returns the box and both buttons.

The change-password dialog must not close on accept, because its own accepted handler checks the passwords first. So the helper gets an accept_closes flag that defaults to true. That caller passes false and drops its own rejected connection, but it keeps the accepted lambda and the update_ok lambda, which now uses the returned accept button. Its OK button also becomes the default, which is a small change in behaviour.

The accept name stays a const char* and is turned into a QString with fromLatin1. The names are plain ASCII, so nothing is lost. This file needs the ui/dialogs.h include. A test should check the object names NajitB and StornoB and that the accept button is the default. It should also check that Storno rejects the dialog and Najít accepts it.